Three benchmark programs each carry their own copy of the same console reporter. All three copies collect one counter's medians after Google Benchmark's table and then print each variant against its limit. Only the counter and the ratio table differ between them. Any fix to the collecting, the flushing or the interaction with the console table has to be made three times, and the copies can drift apart. The reporter mechanics should live in one shared place. Each benchmark should keep only what is its own: which counter it reads and how its ratio table looks. The printed output should stay the same.

In this audio benchmark, a local RatioReporter derives from benchmark::ConsoleReporter in OO_Tabular mode. ReportRuns forwards to the console and feeds the runs into a talvek::bench::MedianRates built on "packets/s". Finalize prints the console's finish and then the table of each RECEIVER_VARIANTS entry against the plain opus_decode median. It then flushes the stream. The other two benchmarks have the same class shape. Only their counter ("bytes_per_second", or a frames counter) and their table body differ. The duplication is the whole problem; nothing is behaving wrongly.

I plan to move the reporter into the header that already holds MedianRates. I'll rename that header ratio_report.h, since it now describes the whole report and not just the median helper. The reporter will take the counter name and a callable that receives the output stream and the collected rates. Finalize will run the console's finalize, call the callable, and flush. I prefer this over keeping a subclass per benchmark that overrides one virtual hook. A subclass would still repeat the constructor and the rates member in every file, and a plain free function is easier to read next to the table it prints. A std::function adds an indirect call at finalize time, but that is irrelevant here.

In this file the table logic becomes a free function print_ratios in the anonymous namespace, with its body unchanged. It still skips a variant when its rate or the limit is not positive, so missing runs print nothing. The shared type documents that median() of a name that did not run is 0, which those checks already rely on. main then constructs talvek::bench::RatioReporter with "packets/s" and print_ratios. The include switches to the new header in all three benchmarks. In the video-receiver benchmark, the row helper becomes a free function and takes the rates as a parameter. I should also check that the build and any other includers of the old median header are updated.

A test should confirm that each benchmark's output is byte-for-byte the same table as before. That means the same header text and the same columns, and the ratio table still comes after the console's table. It should cover both modes: with single runs shown and with --benchmark_report_aggregates_only. Running a filter that excludes the limit should still print only the header with no rows.